The update session class repeats itself, and it is starting to drift. Two places clear the held offer and request the manifest again: the manual check and the automatic restart when the server publishes a newer build mid-download. Each copies the same reset steps. The download guard spells out a condition the class already answers elsewhere, and several teardown paths stop the deadline timer before releasing the reply. I want these paths to share their logic, so a future fix to one cannot miss the others. User-visible behaviour and messages must not change.

Right now `check()` and `restartIfServerMovedOn()` run the same sequence by hand. They reset `m_manifest`, clear `m_downloadAllowed`, `m_savedPath` and `m_body`, set `m_message`, and call `beginRequest` on the manifest path with `State::Checking`. Only the message text differs: the plain "checking" line in one, and the "build %1 came out while the window was open" line in the other. That is a clear case for one private `beginCheck(message)` that both call. It is private and declared next to `beginRequest`. The restart path still sets `m_restartedOnce` and `m_pendingPath` before the shared part. Order matters there, because the reset must not touch `m_pendingPath`.

`startDownload` guards on `!m_downloadAllowed || !m_manifest || isBusy() || m_state == State::Saved`. I want it to ask `canDownload()` instead, so the view's idea of "download is possible" and the session's own refusal cannot disagree. Before I switch, I need to confirm that `canDownload()` checks exactly those four conditions. If it is looser or stricter, the swap quietly changes what a call from the view is allowed to do.

The destructor, `restartIfServerMovedOn`, `finishCheck` and `fail` each call `m_deadline.stop()` right before `releaseReply()`. A path that releases the reply and forgets the timer would later fire a stale timeout against a request that is gone. So the stop belongs inside `releaseReply()`, and the callers should not repeat it. I still need to check that `releaseReply()` stops `m_deadline`, and make it do so if not, before dropping the explicit calls. I also need to check that no caller wants the reply released while the timer keeps running; I expect none do. Stopping an already stopped timer is harmless, so `fail` after a finished request is fine.

The same cleanup runs through the UI code. The view's `showApplyFailure` only forwarded to `failApply`, so `failApply` goes, and its one other caller calls `showApplyFailure` directly. The card and inset style strings are built inline in several places, so they move behind `cardStyle`/`insetStyle` helpers that share one box builder. The note-row clearing loop becomes a reusable `discardLayoutItems`. A test should check three things. A second `check()` after a saved download drops the old offer and returns to Checking. A server-moved-on restart keeps the pending path and restarts only once. And after `fail` or `finishCheck`, no deadline timeout fires.